The test harness that runs vestrel in a pseudo-terminal session can only launch the native vestrel binary, and it always runs it in the test's own working directory. We want the same harness to drive the Windows build too. That build runs under Wine, through a wrapper that takes the real executable as an argument. Some of its behaviour, such as wildcard expansion, also depends on the directory it starts in. Without this, the Windows build's usage text, exit status and serial-port handling cannot be tested the way a user actually runs it.

Right now the MonitorProcess constructor always builds argv from binary(), the compiled-in vestrel path. startInSession then makes a new session, takes the pseudo-terminal as controlling terminal and forks the job into its own process group. The job sets up stdin, stdout and stderr and execs. There is no way to choose the program or the directory. Options only carries outputOnTerminal and background, and it is passed by value.

I'll add two string fields to Options: program and workingDirectory. When program is empty, the constructor falls back to binary(), so every existing caller behaves as before. A Wine test can name its wrapper script and pass the prefix and the exe as ordinary arguments. For the directory I could chdir in the test process itself, but that would affect the whole test binary and other tests. It is cleaner to chdir only inside the job child, right after setpgid and before exec.

The c_str() is taken in the first child, after the fork, and handed down as a plain pointer. I'll pass nullptr when the field is empty so that no chdir happens. If chdir fails, the job exits with 124, a status that stays apart from the 126 used when the terminal can't be opened. Now that Options carries strings, I'll pass it by const reference. Between them, the tests should pin down three things: an explicit program actually replaces vestrel, output and status still come back through the pipes, and a relative wildcard is resolved against the given directory rather than the test's own.